When a project class stands on a base the analysis cannot resolve, the values its family assigns to an instance attribute are treated as unknown unless some project class also declares that attribute in its class body. As a result, an attribute set only on `self`, for example in `__init__`, loses its values. Those values should be kept, and the attribute should stay unknown only when a library class binds it.

Today `family_values` collects the family's assignments through `assigned_values`. If the `library` flag comes back false, it accepts them. Otherwise it walks the family: a library class that has the attribute in `locals` or `instance_attrs` makes the result false, and the values survive only if a non-library class has the attribute in its own `locals`. So an unresolved base voids anything the project assigns only on `self`. That rule is stricter than the reason behind it, which is that no library knows the project's own names. A project assignment anywhere should count, and only an actual library binding should make the attribute unknown.

I am replacing the walk with the shared `library_binds` helper. The result is true when the assignments were read, no library class of the family binds the attribute, and at least one value was found. The `library` flag stops gating the check. That probably also means a resolved library binding now voids the values even when the flag was false, and I should confirm that this is intended. Tests should cover three cases. First, a `self.x = ...` assignment under an unresolved base yields values. Second, a library class binding `x` yields false. Third, empty values yield false.